The generated sound effects are mixed at levels that cause problems in play. Nearly every item peaks at -1 dB, so when several copies overlap (explosions, shots, the wreck), the mix clips. The explosions and the wreck also sound thin, because their weight is mostly very low tone that a small speaker cannot reproduce. I want the whole bank to sit well below full scale, ranked by role: the wreck and the large blast loudest, the frequent shot quietest. The big impacts should still feel loud and heavy on small speakers, not just quieter.

Right now each entry in kSlots pairs an assets::Sfx id with a peak level and a synth function. makeEffects renders the samples, fades the edges, calls normalise to the slot's peakDb, and converts to 8-bit where the item needs it. Most slots normalise to -1.0. Only Shot (-8.8), ExplodeMedium (-3.0) and ExplodeSmall (-7.0) sit lower. Because any of these sounds can play as several overlapping copies, almost-full-scale peaks sum past the limit. The wreck's low end is a sine sweeping from 70 Hz down toward 45 Hz, which a small speaker mostly drops, so the sound loses its body.

Lowering peakDb across the board fixes the headroom. It also makes the impacts sound weaker, because peak normalisation treats a spiky transient and a dense sustain alike. So for the impact sounds I want to round off the peaks before normalising. That raises average loudness for the same peak level. I'm adding a drive field to Slot, where 0 means untouched, and calling thicken(s, slot.drive) before fadeEdges. That way the edge fades still apply cleanly and normalise still sets the final peak. I still need to check that thicken exists with that signature, or write it as a soft saturator that leaves silence at zero and is monotonic. Otherwise the drive could shift DC or push peaks around after normalisation. Its order ahead of normalise matters, since normalise will rescale whatever thicken produces.

The new levels rank by role. Wreck -6 and ExplodeLarge -7 are loudest apart from Turn. Arc, Thrust, Level and ExplodeMedium sit around -8 to -9, Prize at -10, ExplodeSmall at -13, and Shot at -14.8. The three explosions and the wreck get drive values of 2 or 3. Turn stays at -1.0 with no drive; I'm leaving it alone because it isn't one of the stacking sounds.

For the wreck itself, I'm moving its weight into the 150–600 Hz band. The thud's sine now sweeps from 190 Hz down by 70 over 0.4 s. A Biquad bandpass at 300 Hz with Q 0.8 shapes extra noise into a rumble with a longer tail, and the sine's envelope gets longer too. A final highpass at 90 Hz then removes energy the speaker can't play anyway, which would only eat headroom. I need to confirm that Biquad::bandpass and the highpass(s, rate, hz) helper exist with these argument orders. Extra rng draws change the random sequence after the clang section. That is fine as long as nothing pins exact sample output.

For tests, the output peak of each effect should equal its slot's peakDb within rounding, including the 8-bit items. No rendered sample should reach full scale. For the driven slots, RMS at a given peak should come out higher with drive than without. The wreck's spectrum should carry little energy below 90 Hz.